When many small pushes go out to the sessions that follow the outbox's push log, each pushed frame becomes its own entry in the scatter list handed to sendmsg(). A busy session therefore pays the kernel's per-entry cost over and over, and needs several calls to clear a long backlog, even though most of those frames are simply consecutive bytes every follower sends. Consecutive pushes a session is meant to receive should reach the kernel as a single piece. The bytes on the wire and their order must stay exactly as they are now.

Today Gather walks the pushes a session has not yet written plus its own queue, and hands back one pointer to a QByteArray per frame. Pushes whose except_key equals this session's key are skipped, and each queued frame of the session's own is placed by its after_push. Write_queued turns every pointer into one iovec, up to frames_per_write at a time, and calls sendmsg. Each logged push owns its own QByteArray, so two adjacent pushes can never share an iovec, and a burst of small pushes costs as many entries as there are frames. The kernel's cost for a write grows with the number of pieces far more than with the number of bytes, so this is where the time probably goes.

The fix belongs in how the log is stored. If the outbox appends every pushed frame to one buffer and each logged push keeps only its offset into it, any run of consecutive pushes is one contiguous span. Gather can then emit a single piece per run, and a run ends only at a push this session must skip, at the position of one of its own queued frames, or at the end of the log. I considered two alternatives. Raising the per-call limit would cut the number of calls but not the number of pieces. Copying the pushes into each session's own buffer would make every push cost something per session, which defeats the point of a shared log. A span of bytes over the shared buffer avoids both problems. The outbox's header can define that span type, and the session's header can forward-declare it.

Most of the work is in the run loop inside take_pushes_before. A skipped push advances past itself. Otherwise the run extends while the next push is below the bound and is not excluded for this key. The bound is already clipped with qMin against end, so a run stops before a queued frame with an earlier after_push. The outbox computes the run's byte range from the offset of its first push to the offset of the push after it. When the run ends at Pushes_end, there is no next push, so the range ends at log_.size() instead. The log has to be cleared together with pushes_ when the wait ends.

Because pieces are now spans, Write_queued's partial-write bookkeeping carries over almost unchanged. The first-piece index and the byte offset within it simply work on span sizes, and the fallback to socket_->write reads span data directly. I'll rename the constant to pieces_per_write so it says what it counts. Take_pushes has to deep-copy each span into a QByteArray, because the log is cleared when the wait ends and the session's queue outlives that. A whole run then becomes one queued frame, which is harmless since the bytes are identical.

Lifetimes need care. Spans point into log_, and a later Push may append and reallocate it. Gathered spans are consumed inside Write_queued, and socket_->write copies what it takes, so that path is probably fine. Still, I want to confirm that nothing can push while a pass is in progress. The comment about what the gathered pieces point into should also say the push log lasts until the wait ends.

A test should check that a session receives exactly the same bytes in the same order as before. It should cover its own excluded pushes in the middle of a run, its own queued frames placed between pushes, and a run that reaches the end of the log. It should also check that a partial sendmsg ending inside a multi-frame run resumes at the right byte, that a session which takes its pushes keeps them after the log is cleared, and that adjacent pushes now produce one piece instead of several.